When velmora runs as root it prints its own note that the web engine runs without its sandbox. The web engine then prints "Sandboxing disabled by user." This repeats the same point and wrongly suggests the user chose it. That second line should not appear when velmora itself turned the sandbox off.

Today prepareWebEngineSandbox returns nothing. Under POSIX, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1" and writes its own stderr line. main cannot tell whether that happened, so it can only filter qt.webenginecontext.info. The engine's "Sandboxing disabled by user." line is logged in the default category and gets through. I am making the function return true only when it actually disabled the sandbox. Not root, or the variable already set, returns false. That keeps the case where the user really set the variable: there the engine's message is accurate and should stay. The Windows version becomes a function returning false, and the header declaration needs to change to bool as well.

In main I capture the result and add default.info=false to the filter rules only when it is true. I prefer this to always muting default.info, because that would hide the message in the honest case. It probably also hides other info-level messages in the default category, which I accept only in the root case. A test should pin down the return value in three cases: non-root, root with the variable already set, and root with it empty. It should also check that the variable is set only in the last case.